The test that checks the stop button ends a long tracking run is too weak to trust. Its run may end on its own before stop is pressed. Its final check only asks that travel time is below a bound so large that a finished run would probably pass it too. The test should prove that stop cut a run short that was still going.

Today StopButtonEndsALongRun places particles with right clicks down column 2, sets StepLength to 1 and MaximumSteps to 1000000, and fires stop from a 50 ms single-shot timer. It then expects forward.time below 1000000. With unit steps the particle probably reaches a boundary or sink long before it uses its steps, so the run can end before the timer fires. Then stoppedAt is 0 and the test fails for the wrong reason. And if time grows by step length per move, the 1000000 bound cannot tell a stopped run from a finished one.

I'll make each step tiny (0.001) so the run really needs many moves, and fire stop earlier, at 20 ms. The time check drops to 1000, which I take to be about what all the steps would cover; that needs a look at how time builds up. The checks that stoppedAt is 1, that trackingRun is cleared, and that forward is enabled and stop is not, stay as they are. Since mouse release now also deletes particles in a dragged rectangle, I should confirm the right-click placement still leaves the particles in place.